Several live-show sources, including the live-show panel, the SDI form and the live-show test suite, do not match the project's formatting style. Some lines run well past the column limit, short accessors and switch cases are packed onto single lines, and one trailing comment in the star fixture is misaligned. Every file touched later picks up unrelated whitespace noise, and a format check over these files would not pass. I want them brought in line with the configured style so later edits only show real changes. Behaviour and test expectations must stay exactly the same.

Today the code works, but it is laid out by hand in a looser style than the formatter produces. In the live-show test, the fixture builds a two-star table (Sirius and Rigel). Rigel's trailing comment is one space off from Sirius's. The `std::make_unique<TSDIAppForm>` call runs long, and so do the braced list of hidden widget names, the long `EXPECT_FALSE` chain over `e()` flags, and the `EXPECT_TRUE(...startsWith(...)) << ...` message. Elsewhere, `TSDIAppForm` accessors like `liveShowView` and `liveShowPanelVisible` have one-line bodies. `LiveShowPanel::ComboBoxLiveCommandChange` puts each `case N: action; break;` on a single line. The `formatPicture` assignment and the super-galactic `setStarWindowBox` call are also too long.

The cause is a mismatch between how these files were written and what the formatter wants. It wraps at a narrower column, won't keep short function bodies or case labels on one line, and aligns trailing comments. I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again, and the point is for later formatter runs to leave these files untouched. I won't loosen the style settings to fit the existing code. The rest of the project presumably already follows them, so bending the rules for one area would just move the inconsistency somewhere else.

The key constraint is zero semantic change. The risky spots are inside macros and initializer lists. Moving the `<<` onto its own line after `EXPECT_TRUE` still attaches the message to the same assertion. Splitting the `for (const char* hidden : {...})` initializer list keeps the same six names in the same order. Re-breaking the `||` chain in `EXPECT_FALSE` keeps the same operands. In the switch, every case must still end in `break`, with `default` still last and the same index-to-action mapping, because the command list's index order matters. I also need to check that the Japanese string literals, such as "シリウス:32349" and "透視投映モード /", come through byte-for-byte. Multibyte text can confuse column counting, but the formatter should only move whitespace around them.

Beyond the test file, the same pass has to cover the other live-show files, the panel and the SDI form, so the whole area is consistent at once. Any other files in this area that break the same rules probably need the pass too, and I'll check them rather than assume.

No new test is needed, since nothing observable changes. The existing live-show tests should pass unchanged with the same expectations: Sirius selection, the label text, hidden panels, and each command's effects with the list reset to "コマンド". The real check is that running the formatter again on these files produces no further changes.